The C interface now has a long list of feature-instance exports. These are the starts for preview, playback, download, talk, thumbnails, upgrade, face reports and local tools, together with their stops, the operations on a running instance, and the player-handle calls. Today no test checks how they behave when a caller passes a null instance, a null start record, or a record with no device. A mistake in one of them shows up only as a crash in some integrator's program. I want tests that hold every one of these exports to its documented answer for null input, and that check that starting features on a device that is not logged in yields nothing and leaks nothing.

The existing CInterface suite already checks that the device exports look at their arguments. The last one it tries is vl_get_decoded_frame with null pointers. The newer instance surface has no such coverage. That surface is the v1 start records in the public header (vl_preview_param, vl_download_param, vl_talk_param and the face records), the stop exports, the JSON operations such as start_record and capture_picture, and the player-handle calls. Each export takes a pointer from the caller and then has to dereference either the instance or a field like dev inside the record. A single missing check means a null dereference inside the library, so this gap matters.

I'll write one broad test that hands every export a null and checks the exact answer. The answers differ by kind of export. Starts return a null instance. This covers both a null record and a zero-filled record whose dev is null. Stops and instance operations return vl_invalid_instance. The sync playback session add and delete return vl_fail, which is their own contract. Value-returning getters answer 0: vl_get_current_time_millisecond, vl_window_in_zoom_status, vl_upload_picture_from_memory and vl_get_play_handle. vl_enable_pos_frame returns nothing, so the only check is that it doesn't crash. The stops share a signature and the JSON operations share one too, so I loop over initializer lists of function pointers. That keeps the test short and makes it easy to add a new export later. It also stops the test from picking a few representatives and missing the rest.

"Touches nothing" needs its own checks. I fill an output buffer with 'x' and set width to a sentinel of 7. After the calls I check that vl_get_current_time and vl_get_frame_width_and_height with a null instance wrote nothing through them. For the output parameters I also pass null buffers with zero length, so the null-instance check has to come first, or the buffer check must not dereference. vl_get_decoded_frame should clear its valid flag. vl_talk_send_record_data needs two cases: a null record, and a record whose instance is null but whose data is real.

The second test covers a device that exists but was never logged in. Here a start must fail early and must not leave a half-built instance registered on the device. Several such starts use malformed JSON ("not json") or an empty object. The face alarm subscription in particular must not subscribe anything without a login. After that, vl_destroy_device has to return vl_success. The sanitizer build will report anything a failed start leaked, such as an instance created and never released. For starts not bound to a device, start_unbound_instance already deletes the instance on any non-success answer. The device-bound starts probably need the same care on their failure paths, and I'll have to check that.

This test depends on the exports and records existing in the header with the shapes I use. The download record is dev, json and three callbacks/user fields. The talk record has six fields, and the face report record has four. The JSON operations for start_record, capture_picture, set_video_proportion and the fisheye controls are declared on the instance base and currently answer vl_fail. With a null instance the export itself must stop first and return vl_invalid_instance. That check belongs in the export wrapper, not in the member function.

The tests pin down that nothing crashes and that each documented return code holds: a null start, vl_invalid_instance, vl_fail, and 0 for the getters. They also pin down that output buffers stay unwritten, and that a device with failed starts is destroyed cleanly.